Turning relative paths into absolute ones asks the operating system for the working directory again on every call. Over a large copy this repeats the same lookup thousands of times. The directory should be looked up once and reused, and the resulting paths must stay the same.

Right now `Absolute` returns the path unchanged if it starts with '/'. Otherwise it allocates a 4096-byte string, calls `::getcwd` into it, and falls back to returning the input if that call fails. If it succeeds, it trims the string to its C length and prepends it with `AddTrailingBackslash`. That work happens on every relative path, even though the working directory probably doesn't change while the copy runs. I'll compute it once in a function-local static, set by a lambda. C++11 static initialization is thread-safe, and `std::string(buffer.c_str())` gives the trimmed length directly. A failed `getcwd` becomes an empty cached string.

The fallback has to stay the same. When the cached cwd is empty I return the path unchanged, as a failed `getcwd` did before. One edge case changes: if the process calls `chdir` later, the cached value goes stale, so I need to check that nothing in the program changes directory after its first call to `Absolute`. A test should check that a relative input gets the cwd plus a separator, that an absolute input passes through untouched, and that repeated calls return the same result.